When `--db` points at a file that is not a SQLite database (for example, a semicolon-separated number list passed by mistake), the `campaigns` and `bulk` commands should refuse it. They should exit with code 1, say the file is not a SQLite database and was left untouched, leave its bytes unchanged, and send no SMS. This protects users' data and stops accidental sends.

This test writes a CSV-like file ("numara;zaman" plus one row) at the db path and runs `campaigns --db` and `bulk ... --db` against it. I don't know for sure how the store opens a path today. If it uses SQLite's default open, the error probably only shows up on the first query. If it creates the schema, it could write into the file or fail with a generic message. The bulk path might also start talking to the modem before the database fails. So I need to check the file before anything touches it or the device. The error should name the problem in Turkish ("bir SQLite veritabanı değil", "Dosyaya dokunulmadı") and exit 1.

I'd rather check the file before the database layer opens it than catch the error afterwards, because by then a journal or schema write may already have happened. The check probably needs to let a missing or empty file through so a new database can still be created, and that needs a look. The test should pin down the exit code, both message fragments, that no SMS was sent to the simulator, and that the file's bytes are exactly the same afterwards.